The normal CDF always evaluates the exponential in its erf approximation, even far in the tails where the answer rounds to exactly 0 or 1. Deep out-of-the-money inputs and the tiny volatilities at a search's lower bound hit slow underflow there. Tail evaluations should be cheap, with identical results.

Today erf_magnitude always computes z = |x|/√2, t, the 7.1.26 polynomial and exp(-z²), whatever the size of x. For large |x|, exp(-z²) heads into the subnormal range and underflows, which is slow. Yet the product poly·e^(-z²) is already far below half an ulp of 1, so the final value is exactly 1 and N(x) is exactly 1 or 0. From |x| = 8.5 (z above 6), poly is under 0.1 and the term stays below 2^-54. Returning 1 there skips the exponential and does not change the rounded result.

I put the cutoff on |x|, the value callers pass, as a named constant in detail so a test can reuse it. The comparison is a strict "greater than", so 8.5 itself still goes through the formula. That only holds if the formula also gives 1 there. NaN fails the comparison, so it still reaches the formula and should propagate. Infinity now returns 1 immediately. The test should sweep from kErfSaturation up to about 60 and check three things at each step: the raw formula equals 1, norm_cdf(x) is 1, and norm_cdf(-x) is 0. It should also pin norm_cdf(∞) = 1 and norm_cdf(NaN) is NaN.